Signing in reports success even when the new token cannot be saved, for example when the keyring refuses or the unlock prompt fails. The next request, or the next start, then finds no token, so the "signed in" state is false. If the token is not saved, the login screen should stay up and show an error. The loading overlay should also stay up until saving finishes, so no one can start a second sign-in while the keyring prompt is pending.

In LoginController::didReceiveToken, hideLoading runs first, before anything else. The token is then built and passed to ZVCredentialStorage's storeToken, and the return value is thrown away. After that the delegate's didLoginSuccessfully is called, whatever happened. storeToken returns a bool, and the client's refresh path is being changed to check it as well, so I should honour that result here too. I will move hideLoading into the error branch and call it again after the store, so the overlay covers the time a keyring unlock prompt may block. If the store fails, I set m_errorTextView to a fixed "login not saved" message and return before calling the delegate. Moving on would only lead to requests that go out without a token.

One edge case is that the network-error path must still hide the overlay, so it gets its own hideLoading call. A test should show that a failed store leaves the delegate uncalled, shows the message, and removes the overlay.